The Decrit page's header still describes the page through a record of its controls, DecritControls. It copies the widgets one to one: the mode radio, the DecriMe text, the boxes, the state of "A Caso" and its caption, and a flag saying the solver rewrote the text. Because of this, the CLI, the tests and the page all trade in a mirror of the GUI, and the names are those of the widgets. The header should speak in terms of the page's searches, its limits and the maker's substitution, with plain names. It should no longer treat the window's controls as the shared model.

Today this header defines DecritControls. It holds RadioCri, the text DecriMe (Windows-1252, at most kDecriMeMaxLength characters), the CipherBoxes, RandomKind with CriRandCaption, and DecriMeRewritten, which the solver sets. Beside it sit the search enum, the limits, kIdentityBoxes, and DecritState, the solver's working state. That state sizes LengthBucket and BucketLetters with a local kLengthBuckets of 41. The callers pass this control record around. The CLI builds a DecritControls just to hold a string and some boxes. PressButtons mutates the record. The test's CheckEnciphered reads page.DecriMe and page.Boxes.

The root issue is that a GUI snapshot became the interface. Callers need a cryptogram string and a substitution, not a radio state or a button caption. The caption and the random kind belong to whoever presses the button. In the CLI that becomes a local randomKind inside PressButtons, and PressRandom returns the boxes. The DecriMeRewritten flag ties the solver to a text widget. The page can instead read the split words the solver reports.

I could rename the struct's fields and keep it, but it would still mix mode, UI captions and solver output. I prefer dropping it. The solver takes a request with the search and the cryptogram, as the CLI now builds in DecritRequest. The maker works on CipherBoxes directly. I rename kDecriMeMaxLength to kCryptogramMaxLength, because the limit is about the text, not the control's name. The comment on kDecrittaSearch should also stop naming DecriMe. For the bucket tables I take kLengthSlots from the dictionary header instead of repeating 41 here. The buckets index word lengths, so they must match the dictionary's own bound. That means including the dictionary header. Whether kLengthSlots equals 41 I still need to confirm there; if it differs, the bucket arrays change size with it.

Other code has to follow. The page constructor no longer seeds widgets from game_.page, so it starts in solve mode with an empty field. The widgets get descriptive names such as solveMode, makeMode, cryptogramField and the maker buttons. The CLI's FieldText and ReadTextFile use the new limit in their messages. PressButtons takes CipherBoxes&. Solve builds a request and runs it through RunPageJob. The test's CheckEnciphered takes the text and the boxes separately. Any remaining reference to DecritControls or the old names must go, and the compiler will find them.

The tests should pin a few things. Text longer than kCryptogramMaxLength is refused with the same message. Pressing "caso" repeatedly still alternates the random kinds, starting from the one that keeps vowels vowels. Enciphered output still maps each letter through the boxes line for line. Bucket lookups still cover every word length the dictionary holds.